The terminal screen tests are flaky when they run alongside other tests on a loaded machine. The scripted screen walk gives each screen only a short hold before moving on, so the test sometimes reads a screen that has already changed or not yet settled. The mouse-click test waits only for the command prompt before looking for the menu item, which may not be drawn yet, and a failure gives no clue what was on screen. These tests should pass reliably under load, and when one fails it should show the screen it saw.

The screens script drives the program through five states: the main prompt, the T info view, the L text view, the I view, and the S status page. After each `<screen>` it pauses so the terminal holds that state while the test reads the dump. The holds are now 2000 ms, or 3000 ms after the text view. The text view also waits 6000 ms before its screen so its values can start moving. On a busy machine, with tests running in parallel, the reader can fall behind those holds. The script then moves on, and the dump no longer matches what the test expects.

The simplest fix is to give every post-screen pause 6000 ms and raise the text view's pre-screen wait to 8000 ms. The `<until ...>` anchors and the short 500 ms settle waits stay as they are, because the anchors already sync on content. The slack is needed where the test reads, which is after `<screen>`. I'll update the comment to say the pauses are sized for a loaded machine, so nobody trims them back. The cost is a slower test, which is acceptable. kScreens, kTextViewDump and kInfoDump do not change, because the number and order of screens stay the same.

In AMouseClickOnAMenuItemRunsIt, the test waits for "Give command" and then calls find_on_screen for " T  test menu". The prompt can appear before the menu line is drawn, so the lookup can fail. Waiting on " T  test menu" directly removes that race, since it is the exact text the next step needs. Streaming pty.screen_text() into the failure message makes a timeout show what the terminal actually held. The click coordinates are still computed from the same lookup. The tests themselves pin down the behaviour: every dump should be captured in its expected state, and the click should land on the menu item.